The folder check that decides whether an output folder is writable tests it differently from how files are actually written there. The check could pass where the real write then fails, or fail where it would work. It should exercise the same folder handling the copies use. Separately, paths shown in messages can contain newlines or other control characters that break line-oriented output. They should be shown escaped.

Today `folderProblem` probes writability with a `QTemporaryFile` named from the pattern `.quorvane-probe-XXXXXX` inside the folder path. It turns auto-removal off, opens the file, closes it, removes it, and reports `probe.errorString()` on failure. The copying code no longer works on bare paths, though. It goes through `SharedFolder`: on POSIX the folder is held by a descriptor (`O_PATH` where available), entries are looked at without following links, and new files are created in the held folder with drawn names. A probe that resolves the path on its own can disagree with that, for instance when the path walks through a link or the folder is replaced between the check and the copy. `QTemporaryFile` also creates files private to us, which the copy code deliberately avoids.

So I open the folder with `SharedFolder::open` and call `createNew` with the prefix `.quorvane-probe-`, sharing one `problem` string. If the open fails, the closed folder's `createNew` probably leaves a not-open file and a useful problem text, which I need to confirm. `remove()` returns a reason string, which goes into the "files cannot be removed" message. The message wording stays as before.

I also add `printable`. It replaces code units below 0x20 and 0x7F with `\x` and two lowercase hex digits, and leaves everything else, including non-ASCII, untouched. The header needs its declaration, and callers that put paths into messages still need a look.

Tests should pin down these cases:
- A writable folder returns empty and leaves no probe entry behind.
- A read-only folder yields the "is not writable" text.
- A newline in a path prints as `\x0a`.
- DEL prints as `\x7f`.
- Accented letters pass through unchanged.